The declarations of BlurPixels, MosaicPixels and LensPixels in the pixel-effects header break their parameter lists at a narrower width than the rest of the code, which now follows a wider line limit. The matching definitions and the effect tests are being reflowed to that limit, so the header looks inconsistent with them and keeps making noise whenever a formatter runs over it. I want these three declarations laid out like everything else, filling each line up to the limit, with no change to any signature, comment or behaviour. That keeps formatting diffs quiet and later reviews focused on real changes.

Right now the header wraps BlurPixels after the blit argument, so radiusX and radiusY sit together on the second line. MosaicPixels puts cellSize on the second line, and LensPixels spreads over three lines starting a new one at the source view. That is the old, narrower wrap. The definition of LensPixels in the implementation file is being rejoined to the wider limit, and so are long test assertions and helpers such as FadeLevel. Left as it is, the header would be the odd one out and a formatter pass would keep rewriting it.

The fix is to let each declaration fill the first line as far as the limit allows and continue under the opening parenthesis. BlurPixels then carries radiusX on its first line and MosaicPixels carries cellSize. LensPixels comes down to two lines, with the source view ending the first. I could hand-wrap by meaning, for example keeping radiusX with radiusY, but that would fight the formatter and come undone on its next run, so I follow its greedy fill. I leave the comments above each declaration alone because they already fit.

The parameter names, types and order stay exactly the same, so callers and the definitions need nothing. Only whitespace moves, and the build and the existing effect tests are the check: they should compile and pass unchanged. No new test is needed. The risk to avoid is a slip while moving tokens, such as dropping a parameter or reordering two ints. Since radiusX and radiusY, and cx, cy, scx and scy, share a type, the compiler would not catch a swap, so I compare the parameter order against the definitions by eye.